The level editor's document model knows the layout, the start, the finish, items and enemies. It has no notion of a level's starting facing, its title or its hint, even though the game reads all three from the level file. An editor user cannot see or change which way the player faces at the start, or what title and hint the level shows, without editing the text by hand. The document should report these values exactly as the game reads them. It should also let the editor set or clear each one as an ordinary undoable edit that keeps the rest of the file intact.

The document today rescans its lines into a start, a finish, a path line, and item and enemy markers. It keeps the markers' line numbers so that edits can replace or remove the right text. Facing, title and hint lines fall through the scan unrecorded. My plan is to store every line of each kind in file order, alongside the value the game would use. For title and hint that is the last line's text. Facing is different. A facing line that names no direction leaves the previous value, so the stored value is none when no line names a direction, and the game then faces north. The accessors have to carry exactly that meaning. The fuzz check then compares the game's start_facing with start_facing() defaulting to north, and its title and hint with ours.

The three setters share one shape, so one private helper, set_word_line, takes the keyword, the list of line indices and an optional value. With no value, or an empty text, it removes every line of the kind, going backwards so the indices stay valid. With a value, it rewrites the line that counts (the last one), or inserts a new line when none exists, and does nothing if the text is already the same. I prefer rewriting the last line over dropping the duplicates, because it keeps the edit small. A title or hint must stay on one line and within the text limit, or it would corrupt the file. The growth must also pass the existing size check. Insertion placement needs care. Facing goes right after the start line. A title and a hint go next to each other, ahead of the first path, marker or facing line.

Tests should pin down several things. A refused or no-op edit must leave the text unchanged. Undo and redo must round-trip. The fuzzer's action range grows to cover the three new edits. The editor gains a key that cycles the facing through east, south and west and then back to no line, so that a full cycle restores the original file.